Data members across the state machine, message system and console command code use bare names such as name, current and count. They are easy to confuse with parameters and locals, and that invites shadowing mistakes. The naming of private and protected fields should be made consistent so each member is recognisable at a glance, without changing any behaviour.

In FsmState the protected field is called name. It is set in the constructor and by SetName, and read by GetName and Name. FsmStateOf::Set also assigns it directly while its parameter is called stateName. A bare member name like this sits close to parameter names and can be shadowed by a local in a derived class without anyone noticing. I'm moving these fields to a trailing-underscore convention. The same rename is happening in StateMachine, CMSGService, CMSGSystem and the command classes, so the whole codebase reads the same way. I'm not using a prefix like m_, because the suffix is the style the neighbouring classes are taking on.

The rename must be purely mechanical. Every access to name inside FsmState and FsmStateOf becomes name_, and the public accessors keep their signatures. Because the field is protected, any other subclass that touches name directly will stop compiling, so I need to look for those. Some of FsmStateOf's own fields, such as owner and onEnter, still keep bare names for now. Existing tests should keep passing unchanged, and state names in the trace output should stay the same.